Today the only way to point dyx-tui at a specific navigation file is to set the DYX_TUI_NAV environment variable. Users want to pass the path on the command line with `--config PATH` when they launch the program. A path given that way should take precedence over the environment variable and over any local config. If the file cannot be read, it should fail in exactly the way an unreadable DYX_TUI_NAV file does.

At present, discover_config() takes no arguments. It first checks platform::env_var("DYX_TUI_NAV"). If that variable is set, it reads the file and fails with "reading " plus the quoted path when the file is unreadable. After that it calls remember_config_dir and then parses the file. A command-line path behaves just like that variable, only with higher priority. So the simplest approach is to give discover_config an optional path and use it in place of the env lookup whenever it is present. That keeps a single code path, a single error message and the same config-dir bookkeeping. run() takes the path parsed from the flags and passes it through to discover_config.

The test fixture's discover helper gains a defaulted nav_path parameter, so existing tests keep compiling. The new test writes both given/nav.yaml and config/nav.yaml. It runs discovery with the given path twice: once with DYX_TUI_NAV unset, and once with it set to a missing file. Both runs should load "given", set config_dir to "given" and print nothing to stderr. The test also checks that a missing given path fails with the error reading "missing.yaml".